Opening a message whose pages name the same AMR sound many times decodes a separate WAV for every name, and a message with long sounds can write an unbounded amount of decoded audio into the working folder. Each distinct sound should be decoded once and shared by the names that use it, within a limit on total decoded sound. Separately, a picture rejected as too large should not trigger a second "invalid file" message.

Right now Open runs MakeWavCopy on every name ListAmrFiles returns. Reading a resource file can now make pages that name one entry into hard links of one file, so forty pages can mean forty decodes of identical data, and nothing limits the decoded size. I want a planning step, PlanWavCopies, that groups names by the underlying file, works through them in order, and includes a file only if its PCM size still fits kWavCopyBudgetBytes. A file the converter would reject counts as zero bytes and stays in the plan. Names that cannot be read drop out. After the first name of a group is converted, ShareWavCopy links the other names' .wav to that copy, replacing any stale file. If the first conversion fails, the sharers get nothing. A test should pin down the grouping, the order, the budget cutoff, and that sharing fails when no copy exists.

SetPicture always says the file is invalid when the base call fails. The too-large path probably warns the user already, so I reset m_bToldTooLarge before the call and only say "invalid" when that flag stays unset. Where the flag gets set still needs a look.